Two expressions in the drag-gesture fuzz harness do not follow the project's formatting. One is the wrapping step in TakeCoordinate, which runs past the line limit. The other is the nested conditional that picks the expected drop kind in CheckRelease. Reformat both so the file passes the formatter cleanly and reads consistently, with no change to behaviour.

TakeCoordinate returns either a fresh I32 or a step from the last position. The step adds last and a value from InRange(-8, 8), both cast to uint32_t so the sum wraps at the ends of the int range. That whole expression sits on one line that is too long. In CheckRelease, the expected DropKind comes from a chained ternary: None when not dropping, RestoreSource when over is -1, otherwise Swap. The chain is split unevenly, with the last two branches sharing a line. This is probably why the formatter flags the file.

I am only re-wrapping. The unsigned add in TakeCoordinate has to stay exactly as it is, with the same casts and the same order, because the wrap-around is deliberate. I will break it after the plus and align the continuation under the static_cast. For the ternary I will put each condition and its result on its own line and align the question marks, which is the formatter's style for chained conditionals. No other file needs changes. No new test is needed; the existing fuzz checks should behave the same, and the formatter's own check is what confirms the fix.